The PostScript output's %%BoundingBox starts exactly at the page origin, so lines drawn along the left and bottom edges of the page, which are stroked half outside it, get clipped by viewers and importers. The box should leave a small margin on those sides too.

In inipsc the bounding box line is built from ox and oy scaled by kPointsPerUnit for the lower-left corner. The upper-right corner is the origin plus across or up, scaled, plus 1.0f before truncation to int. So the top and right edges already get about a point of slack, but the lower-left corner is truncated straight from the origin with no slack. A stroke centred on the bottom or left page edge spills half its width below or left of that point. Tools that honour %%BoundingBox, such as EPS embedding or cropping, then cut it off.

I subtract 1 from the two lower-left integers after the int conversion. That gives one point of margin on every side, matching what the +1.0f already does at the other corner. Changing the drawing code to inset edge lines would alter the plot itself, and widening only the header is simpler. A comment explains the margin so nobody "fixes" the -1 away. Landscape and portrait both go through the same expression, so both are covered. A test should check the header for a known ox, oy and page size: the lower-left values sit one below the scaled origin and the upper-right values stay as before. Any golden output files with this header probably need updating.